Several test suites start a copy of the test binary as a helper process: a disabled test run as the child, with extra environment variables and sometimes a pipe for it to report on. Each suite keeps its own copy of that spawn-and-wait code, and the SQL table-statement tests are about to need it as well. The shared test support should offer one way to start such a helper and wait for it, so the suites stop carrying private copies.

Right now the cursor process test builds its own argv and envp by hand and calls posix_spawn, with the gtest filter and the also-run-disabled flag, and stdout sent to /dev/null. The database fixture only declares SpawnSelf and WaitFor. The SQL table-statements test pulls in spawn.h, fcntl.h, sys/wait.h and environ for the same purpose. I'll put a single SpawnSelf and WaitFor in the common test support, next to Run and Python, in the pictova::test namespace. The fixture then brings them in with using-declarations, and the cursor test's SpawnWriter becomes a single call. That lets the other files drop their spawn headers and their environ declaration. The header needs map and sys/types.h for pid_t, and the environment argument defaults to an empty map.

SpawnSelf copies this process's environment, adds the given name=value pairs, and maps outputFd onto the child's descriptor 3 only when it is not -1. If posix_spawn fails, it records an EXPECT failure and returns -1, so callers don't have to check for themselves. WaitFor retries waitpid on EINTR and returns -1000 for any other error. A child killed by a signal gives minus the signal number; otherwise it returns the exit code. The existing cursor and database process tests already exercise this path. The new SQL child test should still pass once it goes through the shared helper.